The source files no longer match the project's clang-format style. Some lines run past the column limit. Broken expressions are wrapped in ways the formatter would not produce. Trailing comments and initialisers are aligned inconsistently. Reformat the code to the configured style so the format check passes and later real changes are not buried in whitespace noise, with no change in behaviour.

In this file two places drift from the formatter's output. In LogConnectDiag, the ternary that builds the diagnostic message has its continuation colon one column off. The password-masking for loop also splits its condition across lines the formatter would join differently. In dbGetDiag, the SQLGetDiagRec call is broken after the argument list starts. The formatter would instead break after the assignment and keep all the arguments on one continuation line. Everything else here stays as it is: the masking still replaces each occurrence of LoginCredentials.Password with "***" and advances by 3, and dbGetDiag still returns early when the call does not succeed.

I run the formatter over the whole tree rather than hand-editing, because hand fixes tend to miss cases. The same pass touches the other sources and tests: comment alignment in enums and structs, long Report calls, the table of names. Where one file gets more than whitespace, such as raw string literals in the JSON output or a simpler find for the NUL byte, I should check that the output is identical. The existing tests should pass unchanged, and the format check should come back clean.